When the design is shown with symbols, every zoom step stalls. The view rebuilds every symbol image at the new tile size while the wait cursor is up. Users step through zoom levels often, so the pause is felt each time. The program should use the idle time between steps to get the symbols of the likely next zoom levels ready, so that a step just shows them. What is drawn after a step must still be exactly what a fresh build gives. That includes the case where a label, a colour or the design itself changed in the meantime. Printing a picture must not disturb the screen's symbol images either.

Today PrepareDrawing checks whether the display mode is anything other than Colours and whether doc_.symbolImagesStale is set. If so, it builds the design palette's symbol images on the spot. It puts up a WaitCursor, builds a SymbolLabelMemo over symbolRasteriser_, and calls BuildSymbolImages with the display mode, zoom, print label mode, tile palette, paving pattern, the two pattern masks and the colour counts. A zoom step marks the images stale, so every step pays for the whole build inside the paint. The picture page code also rebuilt the screen's images at the picture zoom and then set symbolImagesStale back to 1, which forced yet another rebuild.

I plan to keep a SymbolImagesAhead object and a single-shot QTimer in the view. At the end of paintEvent, when the display is not Colours, I start the timer at 0 so it fires once the event loop is idle. On timeout, BuildNext makes one neighbouring zoom's images. If more remain, it restarts the timer, so the work is split into small idle slices instead of one long block. In PrepareDrawing I take a snapshot of the inputs with SymbolInputs::Of(doc_) and ask TakeFor whether a prepared set matches. Only if none matches do I do the old build. After that build I record it with NoteCurrent, passing zoom 0 when the build failed so that nothing stale is reused. I prefer this to a background thread because the rasteriser and the palette are not meant to be shared across threads, and timer slices keep everything on the GUI thread.

The risky part is correctness. A prepared set is only valid if the labels, colours, impression mode, pattern, counts and design it was made from all still match. That is why TakeFor must compare the full input snapshot, not just the zoom. Changes to the tiles also change the statistics, and so the counts. The picture page now builds into its own C2Palette copy, using a static_cast of doc.designPalette to PaletteRecord, and no longer touches symbolImagesStale. That way printing neither destroys the screen's images nor invalidates what was prepared ahead.

For tests, I want a walk that zooms in, in again, and back out with symbols shown, pumping events between steps. After each step the drawing should equal the fresh build obtained by setting symbolImagesStale again. Some steps should change a label, a colour, or a tile with statisticsStale set in between. The picture test should check that the screen's image width and symbolImagesStale are unchanged after drawing a picture.